Two small fixes are needed in the test fixture. First, teardown destroys the main window without closing it first, which is not how the program tears it down. Any close-time handling therefore goes unexercised, and leftover boxes or result numbers could slip past the teardown checks. Second, the expected busy/idle pump strings for watched runs are hard to read, because the generating phase and the filling phase run together with nothing marking the boundary. Teardown should match the program's close-then-destroy order, and the expected strings should show the phase boundary explicitly.

Right now the cleanup slot resets boxGuard and probe, then resets window directly, then calls releaseResultNumbers and checks that unansweredBoxes is zero. In the program the window gets closed before it is destroyed, so any close-event logic (probably cancelling a run or answering open boxes) is skipped in tests. The teardown assertions could then pass or fail for reasons that don't apply to real use. I'll call window->close() just before window.reset(). It has to come after the probe is reset so a stray pump can't observe a half-closed window. It has to come before the reset so the object still exists. Otherwise the order stays as it is.

For busyTestDuringAndAfterRuns, the watched rows currently split the states across two adjacent string literals, "iiii" and "BBBi". Those merge at compile time and the phase boundary is invisible. I'll write them as "i|i" and "iiii|BBBi", update the column comment to explain the bar, and strip the '|' with states.remove(u'|') before the QCOMPARE against seen. The probe only ever appends 'B' or 'i', so the separator can never collide with a real state. The unwatched rows contain no bar, and remove leaves them unchanged. The test still pins the exact pump sequence and the final progress position and maximum equal to count.